Frames are always drawn at the window's full size, so the aquarium costs as much GPU and CPU time on a big screen as it ever can. That hurts most when it runs as a wallpaper, where it should stay cheap. I want a way to draw frames at a smaller size and stretch them over the window. Users should set it through an `r_render_scale` setting, and wallpaper mode should be able to lower it further when the CPU budget asks. Background keeping has to keep working. The log should say what size frames are really drawn at.

Right now the device always draws into a back buffer the size of the window. The only lever on cost is the frame rate cap and the CPU budget that lowers it. I want a second lever: draw at a fraction of the size, then stretch to the window with linear filtering when the frame is presented. This belongs in the device interface as `SetRenderScale`, next to the kept-back-buffer calls, because the device owns the back buffer and knows whether it can do an offscreen draw plus a stretch at all. The multisampled GL device, for one, should refuse with D3DERR_NOTAVAILABLE and keep drawing at full size.

A post-process in the model code was the other route, but that would fight the background-keeping path. That path copies and restores the back buffer. So the device itself has to tie the kept copy to the size it was drawn at, and it must not restore a copy of another size. The subsystem wrapper clamps the requested scale to between `LowestRenderScale` and 1. It does nothing when the request is unchanged or there is no device. It records the scale the device really draws at, and it logs one line per change. That line reads "Render scale 0.50: frames drawn at 320x240 and stretched to 640x480", or says the scale is not available, or says frames are drawn at full size. The scaled lengths are rounded and never drop below 1. `Destroy` resets both the requested and the actual scale, so a new device starts from 1.

The app reads `r_render_scale` as a float, defaulting to 1.0. It hands the scale to the device before each frame. In wallpaper mode it takes the smaller of the setting and what the CPU budget asks for. The benchmark doesn't run the app's frame, so it hands the setting over once and prints the scale it got.

Edge cases: the scale can change mid-scene, so the device applies it from the next frame. A kept background drawn at full scale must not be restored into a half-size frame. Its copy has to be taken fresh first, which is why the test renders twice after each change.

The test in this file pins the visible behaviour. It sets up a background wall, a background box in a corner and a box in front, and renders at scale 1 with background keeping on. It then switches to 0.5, checks the exact log line and that `GetRenderScale` returns 0.5, and renders again. The second render in each pass must come from the restored background. Both frames must be 640x480. The half-scale frame must differ from the full one, since it is softer. I don't compare pixels exactly. I compare the averages of 8x8 blocks per colour channel. No block may differ by more than 40, and the mean difference must stay at or below 1.0. Passing that shows the stretched frame covers the whole window and lines up with the full-size one. The corner box guards the edges against an offset or a partial stretch.

Separately, the multisampled GL device test checks that asking for 0.5 returns D3DERR_NOTAVAILABLE and that edges are still smoothed. The fake device just records the call.